The pulse-calibration fields and the gap-filling code use terse, unclear names: nfill for the longest off-run, n0 and n1 for the bit lengths, bread for the block length. Calibration also reports through a string the caller must pass in. Rename these so the code reads plainly, and let calibration work without that report argument. Behaviour and output files must stay the same.

Right now PulseCalibration carries nfill, n0 and n1. measure_nfill returns the longest closed run of zero samples inside the measurement window of a block. fill_gaps and threshold_and_fill take nfill and set walk.q to nfill / 4. calibrate_bit_lengths fills a std::string report, which this test builds and then ignores. I am renaming to what these values are: longest_pause, zero_length, one_length, and block_length in place of bread. normalise_block will return a BlockMeasurement instead of writing a verbose line with snprintf, so calibrate_bit_lengths drops its report parameter as well. The behaviour stays the same: the loop in measure_longest_pause and the divide by four are unchanged.

This speed-identity test has its own war_reference that mirrors the pipeline. It needs the same renames. It must only measure longest_pause while it is zero, and only calibrate while either bit length is zero. Its assertion now checks zero_length. The fill and normaliser tests need matching renames. Their names and failure messages can keep saying "nfill"; that is cosmetic. All existing expectations, such as the [8, 12) window cases and the reference-versus-fast comparisons, must pass unchanged. Passing them shows the rename changed nothing. Other callers of calibrate_bit_lengths and normalise_block probably need updating too, and I still need to check them.